On the GLES/EGL backend, reading back a BGRA8 render target always fetches RGBA and then swaps red and blue on the CPU, one pixel at a time. Drivers that can return BGRA directly should be used that way to avoid the extra pass. Separately, the extension check uses a bare substring search, so a longer name that begins with the same text gives a false positive.

Today EglContext has a single bound query, HasNorm16. It runs strstr on the GL_EXTENSIONS string once and caches the answer in norm16_. Because the search is a plain substring match, any extension whose name starts with "GL_EXT_texture_norm16" also counts as a hit. The readback path in the GLES device always calls glReadPixels with GL_RGBA. For a non-swizzled BGRA8 target it then swaps bytes 0 and 2 of every pixel. I want a second query for EXT_read_format_bgra, so the readback can request GL_BGRA_EXT and skip the swap loop. The loop stays as the fallback when the extension is missing.

I'd rather not copy the caching logic a second time, so both queries will go through one private HasExtension(name, known) helper with an int cache per extension. To match whole names, I append a blank to the extension list and search for the name followed by a blank. A null string means no extensions at all. A test should check that a name which is only a prefix of a longer one doesn't match, that the last name in the list does match, and that BGRA8 readback gives the same bytes whether or not the extension is present.